Stopping a generation run is awkward and only half works. Today a caller stops a run by having its progress callback return false, so every progress reporter also has to act as the stop switch. The command line keeps its own separate stop flag for the page writer and has to wire the two together by hand. The thumbnail work for a web gallery cannot be stopped from outside at all. I want one way to ask a run to stop, usable from the dialog's Cancel and from a signal on the command line. It should be honoured between pages, by a page already being written, and by the thumbnail workers.

At present `ProgressCallback` returns bool, and `Step` ends the run when it gets false. The tests follow that pattern: most callbacks end with `return true`, and the stopping test returns `done < 2`. The command line builds a lambda that checks `stop->Flag()` and then calls `progressLine`. It also hands `HtmlPageWriter` a pointer to that same atomic. The dialog passes `progress.Step`'s result straight through. `MakeThumbnails` keeps a private `std::stop_source` and lets `onDone` return a `BatchStep`. So there are three stop channels, and none of them reaches the others.

I'll make progress purely a report by having the callback return void. I'll add a `std::stop_token` to `RunServices`, placed between `progress` and `writer`. I prefer a token to simply passing the atomic flag further along, because a token composes. `MakeThumbnails` can relay the caller's token into its own ending source with a `std::stop_callback`, so the workers stop early. The command line can give the same token to the writer. The dialog can hand its `std::stop_source` to the progress presenter, so that Cancel requests the stop. One subtle case is a stop requested from inside the progress callback itself. `Step` must check the token after reporting, not only before, or that page would still be written.

This test file needs several updates. The `Run` helper takes an optional token and places it in the services. Every callback drops its `return true`. The web gallery test builds `RunServices` positionally, so it needs an empty `{}` in the new slot before `nullptr` and the thumbnailer. The stopping test should request the stop inside the callback once `done >= 2`. It should then still see `Stopped`, two pages written, no `c.html`, and the history saved. That pins down the check-after-report behaviour.